When a menu command or button handler throws, the exception escapes into Qt's event loop, where it is not handled and can bring the whole application down. Errors raised by user actions, including File → Exit, should instead be caught and reported, and the program should keep running.

Today `buildMenus` connects the "Exit1" action's `triggered` signal straight to `TForm1::Exit1Click`. Whatever `Exit1Click` throws passes through Qt's signal dispatch, which is not built to carry C++ exceptions. The same holds for the other handlers wired up in `IdScan`, `PortControl` and `CommentGrid`. I want one shared rule: a handler's exception is caught where the slot is called and reported, so it never reaches the event loop.

I am putting that rule at the `connect` call, through a `guarded(this, &TForm1::Exit1Click)` wrapper from `platform/ErrorGuard.h`, rather than adding try/catch inside each handler. This keeps the handlers unchanged. It also leaves them free to throw to callers that invoke them directly and can handle the error. Where a handler is called outside a signal, as in `CommentGrid::eventFilter`, I use `runGuarded` in the same way.

Some connections, such as `CloseButtonClick`, stay unwrapped. I still need to check whether those handlers can throw at all.

A test should trigger Exit1 with `Exit1Click` made to throw, then check two things: the error is reported, and control comes back to the event loop instead of the process ending.